During a rating-only run, such as a sweep over positions, the light-load warning "Ft/b*KA < 100" is never given. When the bearing distance l1 is left at 0, the rating prints "Fatal  : l1 angepasst", which reads like a failure, and that line is also dropped in rating-only runs. A derived default is not an error. Every position of a sweep should report the same findings as a full run, and the bearing-distance default should read as a plain warning that says what was taken.

Today DynamicFactor adds the light-load warning only when messages are not quiet and RatingOnly is false. FaceLoadFactor does something similar when l1 is 0: it takes d1 as the bearing distance with s1 = 0, and then adds "Fatal  : l1 angepasst" only outside RatingOnly. The "Fatal" prefix is wrong here, because nothing failed and the calculation goes on. Gating on RatingOnly makes a sweep hide both findings, even though the line load really is below 100 N/mm at that position.

I'm dropping the RatingOnly condition from the light-load warning and keeping the MsgQuiet gate. For the bearing-distance note I'm using a shared text, BearingDistanceTakenNote, which reads "Warning: bearing distance 0: l = d1, s = 0 taken", and it is added for every run. The s/l checks (0.3 for arrangements 1, 2, 4 and 5, 0.5 for arrangement 3) move into a shared CheckPinionOffset in the load-factor rules. The ISO path in CalcIsoFactors can then call it on s1Used and l1Used instead of repeating the thresholds. The ISO light-load warning drops RatingOnly in the same way. Keeping the l == 0 and MsgQuiet guards inside the helper keeps its behaviour the same as the block it replaces. Calling it on the used values matters: with l1 = 0 the used s is 0, so no offset warning follows the default.

Tests should cover these cases. A rating-only run with a light load should carry the Ft/b*KA warning. A run with l1 = 0 should carry the new note, not the "Fatal" line, and no s/l warning. s/l just above 0.3 with arrangement 1 should warn, and just above 0.5 with arrangement 3 should warn. An unlisted arrangement should give nothing, and so should quiet mode. Anything that matched the old "l1 angepasst" text probably needs a look.